Token fields are being reshaped so a token carries only the data its type needs. Today, retyping a token can leave stale per-type text behind. The bracket-parsing tests must keep checking the bar-over-group modifier values (4, then 0) once `modifier` is no longer a plain `int`.

The token model is being tightened in other places. `text2` becomes an accessor. `delta` goes behind `setDelta`. `Retype` is expected to drop `text2`. `modifier` is also moving from a plain `int` to a narrower or distinct type, probably to save space or to make its meaning explicit. In `TestParseBrackets::barOverGroup` the test compares `equation.root.GetAt(0)->modifier` straight against the int literals 4 and 0. QCOMPARE is a template that wants both arguments to have the same type, so these checks probably stop compiling once the field's type changes.

I could compare against a typed constant, or cast to whatever the new field type is. Casting the field to `int` is simpler. It keeps the existing numeric expectations readable, and it works whether the new type is an enum or a small integer. The checks elsewhere that compare a freshly created token's modifier against 0 need the same cast.

The test still has to pin two things. Parsing "(a+b)_" gives a BRACKETS token with modifier 4. Parsing "(a+b)::" gives modifier 0, with the "::" kept as a separate MODIFIER token.